Reading a table from a file can store number fields wrongly. When a number does not fit the field's decimals, it is quietly written with fewer, so a different number is stored. A number too large or too small to read at all is taken as plain text and kept with its exponent, which no reader of the field accepts. A file that fails partway has already run the new-row program for rows that are then thrown away. Wanted: every number kept exactly at the field's decimals or the whole file refused, tiny numbers stored as 0, and nothing added or run when a file fails.

Today PutFileText treats a number field's text as a number only when TextToExtended accepts it. It then hands a TCommonVar to SetBufferValue, which rounds to the field's decimals or to as many as fit, and fails only if the number does not fit even with none. So 12.345 in a field too narrow for its two decimals comes back as 12.3 or 12. That is another value, stored without a word. Any text TextToExtended refuses falls through to being stored as it stands. The only guard is that it must not be longer than the field.

The out-of-range case slips through that gap. TextToExtended gives false both for "abc" and for "1e-5000", because from_chars reports out of range. "1e-5000" is short enough, so it lands in a number field as raw text with an exponent. The reader in the other file can now tell these apart. ReadExtended returns Number, TooLarge, TooSmall or NoNumber, and judges the direction by where the first non-zero digit stands plus the exponent. I switch on that result. TooLarge refuses the file. TooSmall becomes 0, which is the honest value at any decimals. Number is formatted with ExtendedToFixed at the field's own Decimals and refused if HasFixedForm rejects it, if the text comes back empty, or if it is longer than the field. NoNumber keeps the old path: stored as it stands, but refused in a number field when longer than the field, since cutting it could make another number. I compute the field length once up front. PutFileText only writes into the buffer it is given, so it can take the table by const reference.

The second problem is in ReadBaseFromFile. It calls table.Append for each record as it reads. On failure it deletes back to the old count and restores the current row and Modified. But Append probably runs the new-row program, so a failed file has still had that program run for each row it got to. Undoing the rows does not undo whatever else that program did. Rolling back more carefully would not fix that. The program must not run until the whole file is known to be good.

So I read every record first into a flat vector of record-size blocks filled with blanks, using PutFileText on each block. A failed read or a refused value just returns false with the table untouched, and the fail lambda goes away. Only then do I Append a row per record and copy over the bytes of the fields the file has, taken through FieldBytes at the same offsets within the row. Fields the file lacks keep what the new-row program put there, and those it has overwrite it. That matches the order before, where the file's text was written after Append. Deleted records are still skipped, and table.Modified is set to true once at the end as before.

Edge cases: negative numbers whose rounded text just fits. "0e99999", which ReadExtended reads as a plain 0. Text that is blank or "???" in a number field, which stays text. A file whose fields all map to nothing, which still adds blank-filled rows carrying only the new-row program's values. I should check that nothing else relied on ReadBaseFromFile restoring the current row on failure, since the table is no longer touched then.

Tests should cover these points. A number with more decimals than the field can hold refuses the whole file and adds no rows. "1e-5000" is stored as 0 at the field's decimals. "1e5000" refuses the file, and the new-row program has run for none of its rows. A field the file lacks keeps its new-row value while file fields overwrite theirs. Plain text in a number field longer than the field is refused.